The benchmark source for intra encoding still has lines longer than the line length the rest of the project is now formatted to: the chroma fill loop in the frame generator, the `IntraEncode` signature, the image-format ternary, and the `fps` and `kbit/frame` counter assignments. The file should be brought in line with the shared formatting rules, so that a formatter pass leaves it unchanged and style noise stays out of future reviews. Nothing about what the benchmarks measure or report should change.

The frame generator in this file fills the chroma part of each frame with a `for` loop whose body sits on the same line as its header. That line runs past the limit. So do the `IntraEncode` parameter list, the brace initialiser for `p.Image` that picks between `MPEGVideoEncoder_ImageFormat_YUV420Planar` and `MPEGVideoEncoder_ImageFormat_YUV422Planar`, and the two `state.counters` assignments. The encoder sources and tests are being rewrapped to the same narrower width. There, single-statement loop bodies and `case` returns move onto their own lines, so the likely cause is a tighter shared formatter configuration. This file simply hasn't been run through it yet.

I'd rather apply the formatter's own output than hand-wrap the lines or fence the file off from formatting. That way the result matches what any later automatic pass produces, and a formatting check stays quiet. The rewrap has to be purely textual. The chroma loop body stays a single unbraced statement with the same expression. The ternary keeps its operands and their order, only split before the `:`. The `IntraEncode` parameters keep their order and types, so every `BENCHMARK_CAPTURE` call still binds `streamType`, `chroma`, `mode`, `floatDCT` and `quantiser` as before. The counter expressions, including the `std::max<int64_t>(1, state.iterations())` guard against dividing by zero, stay intact.

No behaviour changes, so I don't need a new test. What has to hold is that the benchmark still compiles and still registers and reports the same `fps` and `kbit/frame` counters. A formatter check over the file should then report no differences. I'll also skim the rest of the file for any other line over the limit that the formatter would touch, so that it all changes together.